Today the row writer only takes a whole grid at once: WriteRows needs every row reachable through one RowAt callback before it starts. Callers that produce rows in batches, such as when reading, resampling or computing one strip at a time, cannot stream them out. The alternative, calling it per batch, starts worker threads each time and would not yield the same text. We want a way to hand rows over in successive runs. The output, and the flush after each row, must be byte-for-byte those of a single WriteRows call over all the rows.

WriteRows now builds a TBlockPipeline per call, bound to one RowAt and LngRows. It fixes MbrLngCells and MbrLngBlocks in the constructor, spins up its threads and joins them in the destructor. The single-threaded path, WriteRowsInOrder, makes its own TBlockWriter, writes the rows with EndRow after each, and calls Finish. So the threads, the writer and the end-of-output handling are all per call, and that is what prevents incremental writing. I'll add a TRowWriter that owns either one TBlockWriter (kept across runs) or a pipeline whose threads live as long as the writer and wait between runs. Write(RowAt, LngRows) hands over a run. Finish ends the output once, as WriteRows does. I'm giving the pipeline per-run state: Run takes RowAt and LngRows and, under the mutex, resets the row pointer, the cell and block counts, and the next and written counters. This is safe because every block of the previous run is written before Run returns, so all slots are free. Run returns early if the stop flag is set.

Edge cases: a run of zero rows, runs whose row boundaries fall inside a block, and a stream that fails midway, after which no further run writes anything. WriteRows should probably become a thin wrapper around TRowWriter. Tests should compare the output of many small runs of assorted sizes, single- and multi-threaded, against one WriteRows call. They should also check the per-row flushes and that nothing more is written after a failure.